The main window's control and menu numbers are written out three times: as private constants in the main window's source, as bare literals in its dialog template, and as literals in the window tests. A renumbering in one place silently breaks the others. Each number should be named once, beside the other resource identifiers, and every window and test should use that name. While there, the list-filling loop and the comment on Enter should read more plainly.

Right now the main window source keeps its own anonymous-namespace constants for the list, the five buttons, the two radio buttons and the four menu commands. The template builder and the tests spell the same values (1000, 1004, 157 and so on) as literals, and nothing ties them together. I'll put them in a MainDialogIds namespace in the shared resource-identifier header and pull them in with a using-directive. Giving each dialog its own namespace, rather than one flat set, matters because the dialogs reuse numbers: 1009 is the Save button here but the year edit in the individual editor. The local system-menu command constants go as well. I still need to check whether anything in this file uses them and, if so, where they should live.

In FillList the loop starts a counter and a result together and stops once the result stops being 0, which hides the meaning of 0. I'll compare against StoreResult::Done instead and increment the row index where the row is set. Rows must still be numbered from zero in iteration order, and an empty store must still give an empty list. The OnOK comment should state why Enter asks first, not describe what it used to do. The tests should use the same names, so that the button, radio and menu captions are checked against the shared identifiers.